The selvaned soak benchmark reports end-to-end frames per second, peak resident memory (VmHWM), and resident memory (VmRSS) after 100,000 and after 1,000,000 frames. It says nothing about how hard the daemon works for that throughput. If frames per second holds steady while selvaned burns more processor time per frame, or if throughput is limited by the test harness rather than the daemon, the current figures hide it. The soak should also report selvaned's own processor time per frame, counting both user and system time. That gives a cost figure that can be compared across builds and is independent of the harness.

Today the soak benchmark already reads selvaned's /proc/<pid>/status through StatusKb to get VmRSS and VmHWM. It times the run with SteadyClock from the first "U" frame to the last "V" frame and divides answered frames by that time. Wall-clock rate mixes the daemon's cost with the benchmark's own work and with scheduling, so it cannot say whether selvaned itself got cheaper or dearer per frame.

The kernel already keeps this figure: utime and stime in /proc/<pid>/stat, counted in clock ticks. I will add a small reader alongside StatusKb. It has to parse the stat line carefully. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. Skipping ")" plus the following space leaves state as the first token, which makes utime and stime indices 11 and 12 in that list. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds, which means including unistd.h. If the file cannot be opened or has too few fields, the reader returns -1, matching StatusKb's convention.

I sample once just before the benchmark loop and once after it, next to where VmRSS and VmHWM are read, and report the difference. That excludes start-up and connection cost and covers the same frames that are counted. The result becomes a counter, selvaned_cpu_us_per_frame, in microseconds. It is -1 when the first sample failed or no frames were answered, so a broken read never shows up as zero cost. The header comment needs a line describing the new figure. Clock-tick granularity is coarse, but over 1,000,000 frames it averages out. The second sample still needs a guard: if it fails, the difference turns negative and gets reported as a cost.

There is nothing to unit-test here beyond the benchmark itself. I should check that a run prints a positive per-frame figure, and that it roughly agrees with an outside measurement such as ps or time for the same run.